The Russian fault messages format bytes and channel masks in hexadecimal with their own private copies of the helpers the English messages use. There are two copies of the same byte-ordering and zero-padding logic, and nothing keeps them in step. If one is fixed or changed, Russian and English reports of the same file can show a different signature or mask. The two languages should print these facts from one shared definition, so that "89 50 4E 47" and "0000F800" come out the same way in both and stay that way.

Right now the Russian reason builder has two local helpers. HexBytes walks `count` bytes of `value` from the most significant down, prints each as two uppercase hex digits, and separates them with spaces. Mask prints the low 32 bits as eight uppercase, zero-padded hex digits. The English reason builder has functions that do the same thing, named Bytes and Mask, inside its own anonymous namespace. Each language keeps its own copy, so nothing forces their output to match.

These facts are not language-specific. A PNG signature or a channel mask is written the same way whatever the surrounding words are. So the formatting belongs in one place next to EnglishReason, declared in the shared header with a comment saying both languages use it. I'll move the English versions out of the anonymous namespace and give them names that say what they produce: BytesInHex and MaskInHex. The plain names Bytes and Mask read badly once they are public. Size stays private, because its English form adds " pixels" while the Russian one does not, so it really is per-language. That means moving it above the closing of the anonymous namespace so it stays inside.

The other option is to keep the Russian copies and simply check them against the English ones. That still leaves two implementations that can drift, and duplication is the whole problem. A shared macro or inline header function would work too, but a plain declaration matches how EnglishReason is already exposed.

In the Russian file I delete HexBytes and Mask and point every call at the shared functions. Those calls are the NotAPicture start bytes, the DamagedSignature bytes, and the three mask faults: MaskGaps, MaskPastPixel and MasksOverlap. The behaviour should be identical, because the bodies I'm keeping match the ones I'm deleting. I should still compare the loop bodies carefully so no separator or padding detail changes. For edge cases: a count of zero gives an empty string, but NotAPicture only calls the helper when `other > 0`, so that case is covered either way. A mask above 32 bits is truncated by the unsigned cast in both versions, so that is unchanged. The Russian file probably already includes the header that declares EnglishReason, since it uses ImageFormatError and FaultFacts, but that needs a check. I also need to make sure no other file defines a free function with these new names.

Tests should pin down that a short NotAPicture file, a damaged PNG signature and an overlapping-mask fault produce the same hex substrings in the English and Russian messages. One case should check the exact spaced bytes, such as "89 50", and one should check a zero-padded mask like "0000F800". That way any future edit to one shared function shows up in both languages together.